A few lines run past the project's line-length limit, for example the one in Region that records which DOS function failed, and a long fault declaration in the journal-held tests. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and diffs stay readable.

In Region, the guard that sets IsamStatus.IsamDosFunction to kFnLockRegion or kFnUnlockRegion is written on a single line. It sets the function only when IsamStatus.IsamDosError is still zero, so an earlier error's context is not overwritten. That line is longer than the others around it. I put the assignment on its own indented line under the if and leave the condition and the ternary as they are, so the logic cannot shift. I don't add braces or split the condition, because that would change the shape more than the length problem needs.

The JournalHeldTest case that builds a Fault for writes to H.DIA has the same problem. I break it after the equals sign and leave the builder chain intact. Nothing behavioural changes, so no new test is needed. The existing tests, including FailedWriteOfTheHeldEntriesUndoesTheUnit, should still pass, and the formatter check should come back clean.